The summary windows (team summary, location summary, time summary) and the overview read the schedule through a global document pointer and do not take the schedule they describe. Because of that, you cannot build one of these windows against a document of your own, in a test for example, without first setting the global. The windows should count and report on the document handed to them when they are made. The main window should supply its own document. What users see in the grids and the overview should stay the same.

Right now SummaryWindow::Build calls ScheduleSummaryGrid(*TallivorandaData). Filled and Choose check rows against TallivorandaData->Games.TeamCount, and the SetTeamOfRow helper for location and time cells does the same. OverviewWindow::Build hands *TallivorandaData to BuildOverview. Each of these reaches through a global, so the windows are tied to it, while dialogs such as PlayingDaysDialog and FilterWindow already receive m_data from MainWindow.

I want to give the SummaryGridWindow base constructor a ScheduleDocument& as its first argument and keep it in a protected member, m_data. That way SummaryWindow, LocationSummaryWindow and TimeSummaryWindow all use the same reference and none of them needs its own copy. SetTeamOfRow should take the document as a parameter rather than read the global. In the header, a forward declaration of ScheduleDocument is enough because only the reference is stored. I could have kept the global and only set it in tests, but that keeps the hidden coupling, and the rest of MainWindow is already moving to passing m_data. TEngineObjects in the MainWindow constructor should be built from m_data as well. OverviewWindow gets its own reference in the same way.

MainWindow::CreateWindows has to pass m_data to every one of these constructors. Any other call sites, including tests, need checking. The reference must outlive the windows. MainWindow owns m_data and these windows are its children, so that holds. A test should build each summary with a document that is not the global and check that the grid and the team-row bounds come from it, including the "All teams" row, which sits past TeamCount and must not get a team filter.